Objective-C code that sends messages to UIImage cannot reach anything it does. The class is registered under its name, but no selectors answer: not imageWithContentsOfFile:, not imageWithRenderingMode:, not size or scale. UIImage should answer these messages the way UIKit code expects, alongside the sibling UIKit classes that are getting the same treatment.

Right now UIImage::class_() only calls objc_registerCppClass<UIImage> with NSObject as superclass. That gives the runtime a class named "UIImage" with no methods of its own, so a message send finds nothing. The C++ API (imageWithContentsOfFile, imageWithRenderingMode, size, scale) exists, but only C++ callers can use it. I'll keep the static, but fill it from a lambda that registers the class, attaches the selectors through the helpers in platform/objc/Methods.h, and returns the class.

For the plain getters size and scale, addMethod with a member pointer is enough. The two factories return Retained<UIImage>. That doesn't match Objective-C rules, where a convenience constructor hands back an autoreleased object. So I wrap each in a captureless lambda, converted with the unary plus, that calls .autorelease(). One is a class method taking (Class, SEL, NSString*), the other an instance method taking (UIImage*, SEL, UIImageRenderingMode). This follows what I'm doing for UIFont and UIColor. One thing to check: some sibling files (UIColor's and the table view's) force registration through a file-scope static call to class_(). This one doesn't, so I need to see whether class_() is reached before the first message send. A test should send each selector through the runtime, check that size and scale match the C++ values for a decoded PNG, and check that a missing file gives nil.